The options screen has no way to set the music and effects volumes or to pick the game's language. Players want to choose these there and have the choices kept in brinewatch.ini. The choices should take effect at once and still be there at the next start.

Today MainWindow holds the player's key bindings (PlayerKeys) and the Keys page that edits them, both tied to brinewatch.ini. Nothing in it holds volumes or a language. The ini format is gaining a [sound] section with music and effects, plus a language key under [display]. So MainWindow needs a member that holds the options screen's current choices, and a step that hands the volumes to ctx.Sound. The options handlers can call that step on every change. I'm keeping the choices in a small struct rather than as loose fields, so that SavePlayerChoices can write them all in one go.

A failed save has to be shown to the player through ReportError, and returning a bool lets callers react. In LoadPlayerSettings, an empty language means the system's language stays. A language with no catalogue falls back to English and logs a message. Tests should pin down the following: volume steps of 10 stay within 0 to 100, the row stays put after a step, and dialog texts fit their frames in every language. That last point is why the answer buttons get wider.